The calculator test that renders every look (normal, hot, pressed, grayed, in error) only grabs window pixels. Nothing checks what was drawn. A caption in the wrong colour, in the wrong place, or missing goes unnoticed. With the eight key held down, the test should check every button caption. Each should show its own text in its expected colour, centred on its button, with grayed buttons in the shadow colour and the pressed one shifted.

With the eight key held, the test presses the mouse on cbNum8, pumps, and then grabs the window into the sheet. The grab gives a picture for a person to look at, but the test asserts nothing about the text calls. The shared test helpers now offer a recording DC log read back as Call entries, with Text(), Value("text") and Has(). So I can record the calculator's paint and keep only its text calls. I check these against the model rather than comparing pixels, which depend on fonts. There should be exactly 27, one per button, in kind order. That is why I walk i from 0 to cxCalcButtonCount and index texts[i].

For each button I check three things. The quoted text must equal button.Text. The logged text colour must be clBtnShadow when Grayed (MC and MR at this point) and FontColor otherwise. The call must carry the button's rectangle, and for cbNum8 that rectangle must be offset by the painter's ButtonTextShift in both x and y. I read the shift from GetPainter() rather than hard-coding it, so the test stays correct across painters. I match the rectangle as a "L,T,R,B" substring so the check does not care what other arguments or state surround it. If the count is wrong, the per-index checks would be meaningless, so it is an ASSERT.